The form page's Save button is being rebuilt. It should follow the shared busy flag alone, no longer show "Failed" and refuse presses for two seconds after a failed save, and be a single pressable widget. The end-to-end road tests that press Save need to keep finding and clicking it so the buy and sale flows stay covered.

Right now this pre-owned road test looks up the page's "saveButton" child as an RmButton and clicks its inner button(). Once Save is a toolkit::ProgressButton, that lookup comes back null and the ASSERT_NE fails before the save is ever pressed. I could keep a thin RmButton-style wrapper so the old lookups still work. I'd rather not, because the wrapper exists only for its Fail state, and that state is going away. So the test asks findChild for toolkit::ProgressButton and clicks the widget itself.

The same pattern occurs in the entry fixture's pressSave, the hold-purchase road and the generic page driver. The entry fixture and the generic page driver need the same edit plus the progress_button.h include, the hold-purchase road needs the same edit, and this file probably needs the include too, unless it already arrives through another header. The rest of this test stays the same: fill the form, press Save, wait until routes() is exactly "/dashboard", then check that the SecondStock record was saved with its sku. That still pins the whole path end to end. The form page test is where the button's own look and busy behaviour get checked.